The toolbar button's glyph-count property is a bare int. Nothing in the header says what the number means or which values are valid, and the setter's 1-to-5 limits exist only as literals in its body. Callers should be able to see, from the declaration alone, that the count covers up to five states (up, disabled, pressed, latched, hot) and how out-of-range values are handled.

At present NumGlyphs returns an int and SetNumGlyphs takes an int. The setter calls std::clamp(n, 1, 5) and then returns early if the value already matches glyph.NumGlyphs(). The range and the meaning of each image in the strip are implied only by those literals in the implementation, so someone reading the header learns nothing. I want to name the concept in the header: an alias for the glyph count, plus named minimum and maximum constants. I also want a comment listing the five states in order and a note on the setter that 0 or less becomes 1 and anything above 5 becomes 5.

I am keeping the alias as int rather than making it an enum or a narrower type. That means existing callers that pass plain integers still compile, and clamping stays the behaviour rather than rejecting values. The clamp call in the implementation should use the same constants, so the two can't drift apart. A test should confirm that 0, a negative value and 6 clamp to 1, 1 and 5, and that setting the current value is a no-op.